The GIF frame-properties reader keeps a whole graphic control block for each frame, but all it uses from that block is the delay. Every other field is carried along unused. That makes it harder to see what actually decides a frame's timing, and it invites later code to depend on fields nobody means to interpret. The reader should keep only the frame delay, in centiseconds. The computed delays, clamping and handling of frames without a control block must stay exactly as they are.

Right now `readGifFrameProperties` holds a `std::optional<GraphicsControlBlock>` across the record walk. `readExtension` fills it with the whole struct when a 0xF9 extension parses with `DGifExtensionToGCB`. After that, `propertiesFor` reads only `DelayTime`, divides it by 100.0 to get seconds, stores that as `unclampedDelayTime`, and substitutes `kClampedDelay` when the value is below `kShortestPlayedDelay`. The disposal mode, the transparency index and the user-input flag are never read. I will narrow the carried state to an optional int, which is the delay in centiseconds, and give it a short alias with a comment so the unit is stated in one place. I could have kept passing the struct and simply documented that only the delay matters. But a narrower type enforces that, and it lets `propertiesFor` take the value by copy and drop the const reference.

The edge cases need to behave the same as before. If there is no control extension, the optional stays empty, and only `hasGifDictionary` is set. A control extension that fails to parse leaves the previous value in place. A delay of zero still counts as present and gets clamped. Any other code in the file that touches `control`, such as where it is reset after an image descriptor, probably needs only the type change, but I'll check it. Tests should pin down three things: clamped and unclamped delays for a short delay and a normal delay, a frame with no control extension, and a damaged file where the frames read before the damage are still returned.